The start-up section of the benchmark page holds both time and memory to a single 1.5 × ratio against a minimal Qt program. That bar is too loose, and it makes no distinction between time and memory. The page should now judge start-up time against 1.25 × and resident memory against 1.2 ×. The section now also covers two kinds of race: first paint, measured from inside the program, and first window, watched from outside on the display. Its prose needs to describe both, and the table's first column should name the race instead of calling it a display.

Today one constant, kStartupTarget at 1.5, governs the start-up table. For each race, StartupTable divides our median time by the minimal program's median time and our median resident memory by its median resident memory. Each ratio above the target adds one to missed, and the row's verdict passes only when both ratios are at or below it. The page's prose is hard-coded and says "Target ≤ 1.5 × in both". It also describes a single kind of measurement: `KiroMeter_X5 --measure-startup` timing up to the first paint, against a minimal program of 7 tabs, a calendar and a 31 × 7 table.

The need is two tighter, separate bars: time at 1.25 × and memory at 1.2 ×. A single shared constant cannot express that. I could keep one constant and tighten it to 1.2, but that would silently impose the memory bar on time. So I am splitting it into kStartupTimeTarget and kStartupMemoryTarget. Both the missed count and the verdict have to use the matching constant for each ratio, or a row's verdict could disagree with the page's tally. The comparisons stay as they are: strictly greater counts as a miss, and less than or equal passes. A ratio of exactly 1.25 for time or 1.2 for memory is therefore still met.

The prose changes as well. There are now two races, and each program is started in turn against the other. First paint is what `--measure-startup` reports. First window runs from process start until the X server maps the first top-level window, observed from outside, with memory read from /proc at that moment. For that race our program starts in an empty program folder, and the minimal program is just 7 empty tabs. The header's first column changes from "display" to "race", because each row is now a race rather than a display. The row still prints race.display, which is probably the race's human label, so the field's meaning should be checked where races are built. The "Targets:" sentence is a literal string and has to be kept in step with the constants by hand. Formatting the numbers from the constants would avoid drift, but the surrounding text is already fixed prose, so I am keeping it literal and just noting the coupling.

Outside this file, something has to produce the first-window race entries: the external watcher, the /proc memory reading, and the empty-folder setup. Those probably live in the benchmark driver and need checking, along with whatever fills StartupRace. If the file has documentation that quotes the 1.5 × figure, that should change too.

A test should cover one race at time ratio 1.3 and memory ratio 1.1, which should count one miss and a failing verdict. Another race at exactly 1.25 and 1.2 should count zero misses and pass. The "target(s) missed" line should reflect the total across races, and the header's first column should read "race".